On the window-surface route every frame is copied into the window's surface, even when the window shows the picture at its own size. Where the window system can read the picture's memory directly, as a local X11 server with shared memory can, that copy is wasted work. Frames shown that way should skip it.

Today PresentToWindowSurface asks SDL for the window surface on every present and copies the picture's rows into it. It copies only the changed area when mLastOutput still holds the last frame. That copy is needed because the picture lives in our own memory. If the picture were drawn straight into memory the X server maps, the server could read it where it was drawn. So the presenter gets a CreateShownSurface that builds a SharedPicture of the picture's size. It only does this on the WindowSurface route with Xrgb8888 layout, and it fails with a reason otherwise. It wraps that memory in a Surface and keeps the SharedPicture in mShared. Only one exists at a time, and making a new one retires the old.

At present time I take the direct path only when the pixels and pitch match the shared memory and the window's pixel size equals the picture. Otherwise the normal copy runs. The direct path clears mLastOutput, because the window surface no longer holds the frame. Release must drop mShared, and the device has to pass the request through only for the primary's size and layout. Tests should check that a resized window falls back to copying, and that a later window-surface present copies the whole picture again.